Decompressing gzip firmware images is slower than it should be. Today every gzip member is inflated by zlib's inflateBack, and each 32 KiB of output is written on its own while a CRC-32 and length are kept alongside. Firmware images are large and often contain long runs of zeros. Those runs are written out byte for byte, which costs time and disk space. The gzip path should decode much faster. It should write output in large page-aligned pieces and leave zero pages as holes when the output is a regular file. Error messages for damaged data must stay as informative as zlib's.

The per-decompression state holds the input buffers, a 32 KiB outBuf, the LZW tables, and the zlib stream, which inflateBack drives over the shared `match` window. On the gzip path, `check` is set, and every WriteOutput call folds its bytes into `crc` and `outLength` before issuing a write. Each member's throughput is therefore capped by inflateBack's single-threaded scalar inflate, by a separate CRC pass, and by a write syscall for every 32 KiB. Zero-filled regions, which firmware has plenty of, still go to disk as real data.

My plan is to let ISA-L's inflater decode the members. It is considerably faster and checks the gzip trailer itself, so the context no longer needs `check`, `crc` or `outLength`. The context embeds an `inflate_state isal` next to the z_stream, and BeginInflate runs isal_inflate_init once zlib's init has succeeded. I keep zlib for a different reason. ISA-L's errors are coarse, and the fuzzer requires that a data error always leaves `strm.msg` set. So when ISA-L refuses a member, DeflateErrorText rewinds to the member's data and asks zlib to name the damage. If the input cannot seek, it falls back to a generic text for ISA-L's error kind. Replacing zlib altogether would lose those messages. Keeping only zlib would keep the slowness.

ISA-L writes output into a caller-supplied buffer, so I give the context a 1 MiB block, `outBlock`. It is allocated with aligned_alloc at 4096 and freed through a custom deleter. `outPending` counts the bytes decoded but not yet written, and members simply follow one another in the block. Flushing walks the block page by page and groups runs of pages that are all zero or all nonzero. A zero run becomes an lseek forward, and the rest is written. Only the last page can be short. If the file ends in a gap, `outHole` records it, and FinishOutput sets the size with ftruncate at the current position. Holes only make sense in a regular file that starts empty, so Attach uses fstat to set `outSeekable`. If an lseek still fails, that flag is cleared and everything after that point is written in full. The LZW path keeps outBuf and writes as it goes, so kGunzipOutputBytes stays, now commented as belonging to that decoder.

Memory checkers cannot see ISA-L's assembly stores. For that reason Create value-initialises the context and memsets the block, so every buffer starts zeroed. The context grows to about 550 KB plus the 1 MiB block, and the header comments need to say so. I also add kGunzipInternalError, mapped to Z_STREAM_ERROR, for an inflater that stalls. The fuzzer should reuse a single static context, calling Attach and resetting the progress counters for each input, because faulting in a fresh 1.5 MB context every time would dominate its runtime.

Tests should cover several things. Output must be byte-identical for multi-member files, and zero runs must land as holes with the correct final size, including a file that ends in zeros and a length that is not a multiple of 4096. A pipe or /dev/null output must receive every byte. A corrupt member and a bad trailer must both report a zlib message. Trailing garbage must still be reported after everything else has been written.